Recipient files that are not UTF-8 or UTF-16 are only ever read in one of a few Western or Central European single-byte encodings. Because of that, a Japanese Shift_JIS list, a Russian Windows-1251 list or a Greek file imports as nonsense. With a multi-byte encoding it can be worse: a byte inside a character can be taken for a separator, a quote or an "@", which splits fields wrongly or invents addresses. Such files should be read in the encoding they were written in and parsed only after decoding.

The import should also report three things: where NUL bytes and stray control characters occur, how many bytes were read, and whether the file holds any text beyond blanks and line ends. That way the user can be told plainly what is wrong with a file instead of seeing an empty or garbled result.

Today Examine chooses between a few encodings. A byte-order mark or alternating NULs means UTF-16. Otherwise the file is UTF-8, or UTF-8 with some lines in a single-byte encoding, or single-byte throughout. The single-byte choice is stored in mSingleByte, a TextEncodingGuess::EEncoding. That enum offers only windows1252, macRoman, iso8859_2 and windows1250, and the winner is picked by the letter test. So the reader can only ever decode into a Latin-script single-byte table. Any file in Cyrillic, Greek or a CJK script is turned into accented Latin garbage.

With TextEncodingGuess backed by a real detector (uchardet), the guess can name Shift_JIS, GB18030, Windows-1251 and others. A single-byte enum cannot hold such an answer. The reader should instead hold a TextReading: a value that knows how to decode, built from either a single-byte table or a named codec. The default stays Windows-1252 via TextReading::OfSingleByte. I also rename the EEncoding state from singleByte to decoded, because the whole-file case is no longer single-byte. I add IsDecodedWhole so callers can ask about it without reaching into the enum.

The deeper issue is where splitting happens. The current header comment implies bytes are scanned for separators, quotes and "@" in a byte-oriented way before the encoding is applied. Shift_JIS second bytes can be 0x40 ("@") or 0x5C, and GB18030 has similar overlaps. So for multi-byte encodings the text has to be decoded first and the characters split afterwards. I am documenting that rule. The Splitter and sinks already take both std::basic_string_view<char> and char16_t views, so decoded text can go through the char16_t path. I still need to check that the decoded path never falls back to byte scanning.

For diagnostics, Examine already walks every byte, so counting NULs there costs little. I add Nuls, NulLines (the lines where the first few stand), Bytes and ControlCharacters, all reset at the start of Examine. NULs that only pad the end of the file are left out of the count, since tools commonly pad that way. UTF-16's own NULs are not counted, since they belong to the characters. Separately, CountAddressLines learns whether anything other than blanks appeared, which gives HoldsText. "Blank" has to include wide spaces and a repeated U+FEFF. In the UTF-8 byte path that means decoding whole multi-byte characters rather than treating every byte of 0x80 and above as non-blank. The sink's flag starts false, and I copy it into mHoldsText after the count. The member defaults to true so that a reader which was never counted does not claim the file is empty.

Another detail: in a mixed UTF-8 file, the `sequence` flag should only be set by pieces that are themselves valid UTF-8. Otherwise a Shift_JIS piece whose byte pairs happen to look like UTF-8 sequences would push the whole file into by-line mode. SingleByteLines keeps its name, but its doc now says "another encoding" and file order. GuessedEncoding's doc example adds Shift_JIS.

Tests should pin down several cases. A Shift_JIS file containing a character whose trail byte is 0x40 must not be counted as an address line and must keep its field count. A Windows-1251 file must decode to Cyrillic. Files with a few interior NULs should report their count and lines, while trailing NUL padding is ignored. A file of only spaces, tabs, ideographic spaces and BOMs must report HoldsText false. A Latin-1 file must still decode as Windows-1252.